The tintra tool handles two kinds of plug-in, OpenFX and After Effects, but its rendering and info code keeps asking which kind it holds and branches on the answer. This covers read depth, build names in error notes, float clipping notes and the info printout. Each place duplicates API knowledge and must be edited whenever the builds differ. The caller-facing behaviour should stay the same, with each plug-in kind owning its own differences.

Right now a RenderBuild holds a LoadedPlugin by value. Load fills it through LoadPlugin's out-parameter and copies its params field. ReadDepth checks is_ofx(). For OFX it returns 0 when half or float samples are asked for. Otherwise it returns 0 when the file is floating point and the depth is 16. BuildName picks between "the OFX build" and "the After Effects build" on the same test, and CheckBuildsTakeOptions uses it to explain a refused option. Elsewhere, ReadPages skips the AE clipping note for OFX builds, and RunInfo has two hand-written printouts. I want the plug-in object to answer these questions itself. LoadPlugin returns an owning pointer, null on failure. The build stores that pointer, and the base type gives params(), Name(), ReadDepth and the read note.

I'm passing ReadDepth the raw facts instead of a Request or ImageReader: the depth asked for, whether float samples are wanted, and whether the file holds floats. That keeps the plug-in classes free of command-line and reader types. The free ReadDepth here still gathers float_file over every page. BuildName goes away from the header, so any other callers need a look. Each implementation of Name() must keep the exact wording, because error messages depend on it. A test should pin down the depth rules for both builds, including a 16-bit request on a float file and half or float samples on OFX. It should also check that the refused-option message still names the build the same way.